Write errors on BIF files are lost today. If the disk fills up or a write fails, the run still ends as if everything succeeded. The user gets a truncated or partly written BIF file and no warning. Each failed BIF file should be reported once on stderr, and the failure should be visible to the caller so the run can exit with a write-error status.

Two runs writing the same BIF file at once should not clobber each other's output.

Today NewBifFile opens each entry with fopen(name, "w"). CloseBifFile frees the name, fcloses the stream, resets the entry and returns nothing, so it ignores the result of fclose. A failed write or a failed final flush is never noticed.

I'll open through OpenOutputFile instead of calling fopen directly. That gives the same truncate-and-create behaviour, plus an flock that stops a concurrent run from truncating a file in use. I'll add a writeFailed flag to LangBifEntry so each file is reported only once.

BifFilesWritten walks the table and calls StreamWritten on every stream. It keeps going after the first failure so that each failed file gets its own message, rather than stopping early. CloseBifFile now returns a bool and uses CloseOutputFile, which also catches errors that only show up at the final flush. The name is passed before it is freed.

Entries with a null stream still have to work, since an entry is kept even when the file cannot be opened. CloseOutputFile handles null by doing nothing. I still need to check that StreamWritten does the same for null.

The callers of CloseBifFile have to change, probably to turn a false result into LANG_EXIT_WRITE_ERROR. I should check them.

A test should write to a full device such as /dev/full. It should then check for exactly one "Couldn't write bif file <name>" message, a false return, and that the table is empty afterwards.